The INI settings store always uses the user's own settings file, so it cannot be pointed at another file. Tests that exercise it would then touch real user settings. The GUI also keeps its own, separate Qt settings store. I want one INI store that defaults to the user's file but can be aimed at a given file.

Today `IniSettingsStore` has only the implicit default constructor, so `readString` and `writeString` always go to the per-user QSettings INI file (organisation Korvane, application Tessellon). The GUI platform class and its tests instead hold a `QtSettingsStore`, and those tests build it from a temporary path. That means two classes do the same job, and only one of them can be tested in isolation. I will add an explicit constructor that takes an optional `iniPath`, defaulting to empty, and store it in `iniPath_`. An empty path keeps today's behaviour. A non-empty path opens that file. This lets the GUI and its tests switch to `IniSettingsStore`, and `QtSettingsStore` can then probably go.

The implementation file still needs a look. Both `readString` and `writeString` have to open QSettings on `iniPath_` in INI format when it is set. `writeString` must keep throwing when the target cannot be written, for example when the path is a folder. The tests should pin down three things. A missing key reads as nothing. A value containing CRLF, commas and doubled quotes comes back unchanged through a fresh store on the same file. Writing to a folder throws.